The FTP scripted tests spell out the same login exchange (banner, USER, PASS) and the same client setup (host, port, user, password) again in many tests that build their own server or client. Every copy has to stay in step with the fixture's own, and the repetition hides what each test really checks. Tests with their own server or client should reuse the fixture's login script and client setup.

Today the fixture's LoginScript writes the banner and the USER/PASS replies only onto its member server. StartClient points the member cli at that server by setting host, port, user name, password and timeout. Tests that make a local ScriptedServer or a local TFtpClient, such as the login variants, the download failures, resume and destroyed-client cases, cannot use either, so each repeats the four or five setters and its own "220 hi" / "331 pw?" login. Some tests on the member server also write the login by hand instead of calling LoginScript. I will make both helpers static and have them take the server or client as a parameter. I will keep the member overload of LoginScript and have StartClient call the new Configure, so existing callers keep working. Static is not required by the transfer tests, since they are TEST_F tests with a fixture object of their own.

One edge case is that Configure also sets a timeout of 10. The local clients that never set a timeout before now get it, so they should still pass. The login texts change to "220 ready" and similar, but the client checks only the reply codes. A test should show the fixture-built client still connects and that the tests with their own server still run their scripts.